When a weather request fails, or its reply cannot be parsed as JSON, the warning logged can include the request address, which carries the user's position. Logs get shared for debugging, so these warnings should still say what went wrong without revealing where the user is.

Today `WeatherService::_get` logs a failed send by appending the error's `detail`, falling back to its `message`. It does the same when `reply->json()` fails. Those texts come from the HTTP layer and probably embed the full URL, including the query that holds latitude and longitude. So every timeout or decode error writes the user's position into the log. I considered scrubbing the query out of the text, the way the URL opener now adjusts a `QUrl` before logging. But here I hold the address only as the `pathAndQuery` string, not a `QUrl`, and free-form detail text could carry the position in forms a query strip would miss.

Logging only the kind of failure avoids relying on what the detail says. I plan to use `HttpClient::failureKind` for both the send error and the JSON error, and add a comment explaining why. The request `name` stays as a prefix, so the log still says which call failed. I still need to check the non-200 branch and any other log line in this service for the same leak. A test should fail a request whose error detail contains the coordinates, then assert the warning names the failure kind and does not contain those coordinates.